Units and dimensions can't be archived today. NSUnit and its dimension subclasses, including the custom ones in CustomUnits, have no keyed-archiving support. A measurement's unit therefore can't be saved and read back through NSKeyedArchiver and NSKeyedUnarchiver. We want units to round-trip with their symbol, converter and concrete class intact, using the same keys and class names the platform uses so other readers of the archive understand it. A record that is damaged or of the wrong class must be handled cleanly: it is either refused or reported as a coder error, never silently misread.

At present NSUnit is a plain base class with a symbol and an optional measure-unit identifier for predefined units. It does not take part in secure coding, so no unit or dimension can go into a keyed archive. The first step is to make NSUnit derive from NSSecureCoding and give it encodeWithCoder, classForKeyedArchiver and a static codingClass. Every dimension subclass, Foundation and CustomUnits alike, then needs its own coding class, because the archive has to carry the concrete class name and decode back into that class. For the custom units the name is namespace-qualified, such as "CustomUnits.UnitNumber" or "CustomUnits.UnitRate". Each subclass also gets a fromCoder that defers to a shared dimension decoder, so the per-class code stays a one-liner.

I'm writing the keys as the platform does: "NS.symbol" for the symbol, "NS.converter" for the converter object, and "NS.coefficient" and "NS.constant" inside NSUnitConverterLinear. The class chains also follow the platform, for example NSUnitLength, NSDimension, NSUnit, NSObject. Another option is to archive only a predefined identifier and look the shared instance up again. I reject that because custom units have no such identifier, and the platform doesn't do it either. So a decoded meter is a new object: equal to NSUnitLength::meters() but not the same pointer. Its measureUnitIdentifier is probably empty, which means the formatter treats it as a custom unit. The tests should state that outright so nobody mistakes it for a regression.

The failure cases need a deliberate split. A record that is merely incomplete should decode to nullptr. That covers a missing symbol, a missing or null converter, and a linear converter with no coefficient. A record that contradicts the allowed classes or the expected value types should throw NSCoderError. That covers a symbol stored as a double, a converter of a class that isn't allowed (a reciprocal converter), a coefficient stored as a string, and a truncated archive. Asking for NSUnitMass when the archive holds an NSUnitLength must also throw, not hand back a unit of the wrong dimension.

For the tests, I want a round trip of a custom temperature unit with an offset converter. It should check the dynamic type, isEqual, and the coefficient and constant after a dynamic_cast to NSUnitConverterLinear. I also want a test that reads the archive through probe NSCodingClass records of my own, as an independent reader would. That pins the key names and values for kilometers: symbol "km", coefficient 1000, constant 0. It should also assert the class-name chains of NSUnitLength and NSUnitConverterLinear.

For the damaged records I'll write a small Forgery class. It claims any class name and writes whatever a lambda supplies, so each bad case is one table entry with a name and a throws/nullptr expectation, run under SCOPED_TRACE. The truncated case takes a real archive and cuts it to half its size.

Two details need care. A forgery that nests another forgery must keep the inner one alive while encoding. Declaring it inside the writing lambda does this, because archiving happens synchronously. The test file also needs functional, typeinfo and the archiver and unarchiver headers. Beyond that, every dimension's source file needs its codingClass definition, probably through the dimensionCodingClass helper, and I still need to check that each subclass header declares it.